Today the piano roll, like the other views, redraws or rebuilds whenever anything in the project changes. It should react only to changes that concern it: new or cleared notes on the clip it shows, or that clip moving to another lane. It should stay untouched by edits to other tracks' clips or by mixer changes on its own track. This keeps editing large projects cheap and the views consistent with the model.

The views are moving away from one broad structure-changed callback. The library browser test now listens through a ProjectModel::Listener and gets a ProjectChange that records whether the library changed and which tracks' clips changed, delivered on commitChanges. The piano roll should follow the same path. It should repaint, and update its clear button, only when the change names the track that owns its clip. One case is hard: when the clip moves from one lane to another, both lanes appear in the change, and the roll must keep following the clip to its new track, not the track it had when it was opened. So I look up the clip's owning track from the model each time a change arrives and do not cache it.

The test should pin this down as one sequence of edits on a visible roll. Each edit is followed by commitChanges, and a RepaintProbe counts repaints. Notes added to its clip repaint it and show the clear button. Notes on a clip in another track don't repaint. A setTrackVol on its own track doesn't repaint either, since it changes no clip. Clearing the melody repaints and hides the clear button. Moving the clip to the other lane repaints. Adding notes after the move still repaints. After each case I reset the cached component image so the probe starts clean.